An init file that pulls in itself through -I, whether by its own name or through another name or a link, is read again and again until the nesting limit stops it. Every pass repeats the same settings, and the limit error is the only thing reported. A file that names itself several times is read many times over at each level. An init file that is already being read should not be read again. The user should get one warning saying so, and nesting of distinct files should still be capped as it is today.

Today GetIniOptions guards against runaway -I nesting only by depth. Once IniDepth reaches kMaxIniNesting it gives error 35 and returns. Until then, a file that includes itself is simply read again. The existing comment says the depth check is what stops self-inclusion. So a self-naming file is read once per level up to the limit. If a file names itself k times, the work grows as k to the power of the nesting. The user also gets a "read" error rather than being told the file includes itself.

I want to recognise the file itself, not its name. Comparing path strings would miss a relative path versus an absolute one, and it would miss a symlink or hard link. So I ask the host for the device and inode of the path through host::FileIdentity, and I keep a fixed array of identities sized kMaxIniNesting, one per level of IniDepth. Before the depth check I compare the new file against every entry in use. On a match I return without reading. I warn with a new message number 105 only the first time a given stacked file is hit, using a told flag on that entry, so a file naming itself many times yields one warning. If FileIdentity fails, I let the old path run: the read attempt still reports a missing file, and the depth cap still applies. I record the identity in the slot just before IniDepth is incremented, so only files that were actually opened are in the stack.

The depth check stays as it is for chains of distinct files, and its comment should say so now. The message table needs entry 105 with the file name. Tests should cover three cases. A file that includes itself is read once and warns once, even when it names itself twice. The same holds when it is reached through a symlink. A chain of distinct files still stops at kMaxIniNesting with error 35.